The test log capture helper hand-rolls its own deadline-and-sleep polling loop just to wait until a string shows up in the captured log. The polling behaviour should come from one shared place for test waits, so that every test that waits on a condition behaves the same way.

Right now `LogCapture::wait_for` computes a steady_clock deadline from `ms` and loops while now is before that deadline. On each pass it calls `contains(needle, from_line)` and returns true on a hit, otherwise it sleeps 10ms. After the deadline it makes one last `contains` check, so a match that lands during the final sleep still counts. That is the same poll-until-true pattern other test helpers probably need, and copying it into each one invites drift in intervals and edge handling.

I'll make `wait_for` a thin wrapper over a generic `wait_until(predicate, timeout)` from `support/wait.hpp`, passing a lambda around `contains` and `std::chrono::milliseconds(ms)`. This file no longer needs `<thread>`. `<chrono>` stays because it is still used to build the timeout. I still need to confirm that `wait_until` also does a final check after the deadline and treats zero or negative timeouts the same way as before. A test should cover three cases: a needle already present returns true at once, a needle logged partway through the wait is found, and a missing needle returns false after about `ms`.